The match checker raises a schedule concern whenever the first recording run comes later than the first interval allows, and it blames files missing from the last run even when the match finished while that run was still recording. Both cases have innocent causes, and flagging them misleads reviewers. The checker should grade them as notes or excuse them.

Today the schedule check holds the first tick to kFirstIntervalSeconds plus kScheduleLeewaySeconds, measured from the start the log records. That start is dated before the start dialog, while the client counts its first interval from the player's answer. A player who leaves the dialog open therefore looks late. I want a first run up to an extra allowance of 300 seconds, kStartDialogAllowanceSeconds, to count only as a note. Beyond that it should be "worth a look" and never graded higher, because nothing rules out a slow answer. A hard failure there would be wrong.

The second case is the final run. A run writes its lists and then waits up to 10 s each for the screenshot and clip encoders, so I bound a run at 25 s with kLongestRunSeconds. I'll declare finishedDuringRun(evidence, run), which returns the seconds from that run's tick to the finish when the finish falls inside that window, and otherwise nothing. The file checks then need to excuse missing or half-written files from that run. Tests should pin both boundaries: exactly at the allowance versus one second past it, and a finish at 25 s versus 26 s after the last tick.